Features find shared commands and menus by repeating their identifiers as literal strings, such as "JSRollower", "CMJumps", or the Russian menu title "Вставка". A typo or rename breaks this silently at runtime, with no compiler check. Shared command and menu names should each be defined in one place and referenced from there. Separately, the quick-tags panel should be handed to the host so other parts of the application can reach it, not only embedded in the editor toolbar.

QuickTagsFeature looks up the Insert menu with QStringLiteral("Вставка"). It adds the jumps tool button with QStringLiteral("CMJumps") and finds the rollover command with QStringLiteral("JSRollower"). StatisticsFeature, PreviewFeature and BrowserToolsFeature do the same for their own ids and menus. If a lookup misses, CommandTable::action probably returns null, and some callers dereference the result straight away. I am moving these names into a shared CommandIds.h, with ids like Ids::CMJumps and Ids::JSRollower and menu titles under Ids::Menu, such as Ids::Menu::Insert. A misspelled name then fails to compile. I am not adding a lookup helper that validates at runtime, because it would still fail late. For now I leave the names passed to add() as literals and only convert the lookups, including those of commands the same feature registered itself. Each constant must keep exactly the old string, including the Cyrillic menu titles, or the existing lookups break.

In buildPanel I also pass the new TagPanel to m_host.provideTagPanel before adding it to the toolbar. FeatureHost needs that method, and its implementation still needs checking, since it likely only stores the pointer. A test should check that each constant resolves to a non-null action or menu once all features are built. It should also check that the Format submenu still sits first in Insert.